When the settings file cannot be written, the program cannot yet tell whether the in-memory game list differs from what is on disk. So it cannot warn that edits to the game list would be lost. A failed save also reports only a reason text, never the system's error number. A settings file made read-only should be refused the same way a game's read-only file is, with the reason "文件是只读的". Callers need these facts to warn the user and to tell different failures apart.

Today OpenSetFile fills app.LottoItems from the file's game list, or with an empty CLottoItem when there is no file, and keeps nothing of that list to compare against later. SaveSetFile writes the list's InfoStr as UTF-16LE and marks the state Loaded on success. No record remains of which game list the file now holds, so a caller cannot ask whether there are unsaved game-list changes. On a failed write the only thing it passes back beyond false is container.WriteFailure().

My plan is to store the InfoStr text in a new AppState::GameListInFile field. OpenSetFile sets it in both branches, using an empty CLottoItem's InfoStr when there is no file. SaveSetFile sets it after a successful write, using the same text it encoded. GameListUnsaved then compares a copy's InfoStr with that field. Comparing the serialized text is simpler than keeping a second CLottoItem and comparing item by item. It also matches exactly what would be written. I work on copies because InfoStr is probably not const, and the existing comment says deleted games are kept until the run ends. For the error number I add an optional oError out-parameter, reset to 0 on entry and filled from container.WriteError() only when the write failed. The read-only refusal belongs in CSsqFile::UpData: it checks the file with ReplaceableFile first and carries both the reason and the error number forward. Existing callers keep working because the new parameter defaults to nullptr.

Tests should pin these down. GameListUnsaved is false right after opening, both with and without a file. It is true after a game is added, and false again after a successful save. It stays true after a failed save. A read-only settings file fails with "文件是只读的", and the file is left unchanged. oError is 0 on success. The callers that should warn the user still need a look.